On a CP2112 bridge, a charger that does not acknowledge its address is reported as "transfer never finished". This happens because hid-cp2112 returns ETIMEDOUT for a NACK. Other bridges show "no answer from the charger" in that case, and CP2112 users should see the same message.

Today the kBridges table only records each bridge's driver, adapter-name pattern and source file. A failed ioctl goes straight through StatusFromErrno, so ETIMEDOUT always means NeverFinished. hid-cp2112 uses ETIMEDOUT for two things: the bridge's immediate "address not acknowledged" status, and its own 50 ms wait running out. The errno alone cannot tell these apart, but the elapsed time can. A NACK comes back well inside the wait. I'll add a per-bridge threshold, nackAsTimeoutWithinMs, and set it to 40 for cp2112, safely under 50 ms. It defaults to 0 so drivers that keep the two cases apart (mcp2221 and ft260, with 4 s and 5 s waits) are unaffected. Mapping every cp2112 ETIMEDOUT to ENXIO would hide genuine stalls, so I won't do that.

The threshold has to be copied into the opened-bus record from the driver's bridge entry. TransferOnce then times the ioctl and returns kNoDevice when the error is ETIMEDOUT and the call was faster than the threshold. The Meaning comment needs to mention cp2112. Tests should check that 0 ms and 20 ms give status 6 and 60 ms gives 110 on cp2112. mcp2221 and ft260 should still give 110 even when the timeout is instant, and EIO should pass through unchanged. Existing tests that expect a fast ETIMEDOUT to come back as 110 must now open an mcp2221 bus.